When the credits are read aloud, "GNU GPL" comes out as a letter-by-letter mangle with stray capitals inside the word. Latin words in capitals read wrong in general, e.g. "JAZZ". A Greek child listener should hear "γκνου τζι πι ελ" and "Τζαζζ", the way a teacher would say them.

Right now the spoken-text conversion knows only the Latin words of the mascots' stories through kLatinWords. Any other Latin word goes through transliterated(), which builds it piece by piece from kTransliteration. For every piece whose Latin source starts with a capital, it capitalises the first Greek letter of that piece. So an all-caps word like "GNU" gets capitals scattered through it, something like «ΓκΝΟυ», and would be spoken letter by letter. "JAZZ" has the same problem.

I'll fix this in two places. GNU and GPL are not read phonetically, so they get fixed entries in kLatinWords. GPL is spelled out by its letter names. The Kalyxteron name in the credits gets an entry too. Adding every capitalised word to the table wouldn't scale, so for the general case I'll let transliterated() capitalise only while the Greek result is still empty, meaning the word's first letter. The array size goes from 4 to 7. Tests should pin both cases: "JAZZ" becomes "Τζαζζ" and "GNU GPL" becomes "γκνου τζι πι ελ". The existing "José" and "Thomas" rows still need to pass.